Once a list's load-more footer has reached the "已经全部加载完毕" (all loaded) state, it stays visible wherever the list is scrolled. The words then lie over rows further up. The footer should appear only at the bottom of the list in that state, and again whenever the user scrolls back down.

In LoadMoreFooter::place(), the footer is made visible whenever m_state is not Idle. It also shows at the bottom when there is an idle title. NoMoreData is not Idle, so the all-loaded text stays on screen after the user scrolls to the top. It covers the last rows of the viewport. Only the Refreshing state should show anywhere, because a spinner during loading is expected wherever the list is scrolled. NoMoreData should join the idle title and depend on atBottom(). I keep the condition explicit, as Refreshing, or atBottom and either NoMoreData or a non-empty m_idleTitle. I do not just drop the state check, because an Idle footer with an empty title must still stay hidden.

This relies on place() running again when the scroll bar moves. It probably already does, since the idle title already depends on atBottom(), but I should check. In the existing pull-down test, right after endRefreshingWithNoMoreData(), I'll assert the footer is visible. Then I'll set the scroll bar to 0 and expect it hidden, and set it to maximum() and expect it visible again.